Several UI test suites each carry their own private copy of the same small helper. It walks the harness's progress HUDs, skips any that are hiding, and returns the label texts of the rest. The message-list tests call it shownHudTexts, and other suites call it shownHuds. The bodies are identical, so any change to what counts as a "shown" HUD has to be repeated in every file and can drift. The test harness should answer this question itself, so that every suite checks the busy and notice displays the same way.

Right now the message-list test class defines a const member that loops over h->huds(), leaves out every ProgressHud whose isHiding() is true, and collects labelText() into a QStringList. Its assertions compare that list against the loading text, the deleting text, or an empty list. At least three other suites have the same loop under the name shownHuds. Nothing is broken, but the rule for "visible" HUD text lives in four places. If the harness ever learns a new way a HUD can vanish, each copy would need the same fix.

The helper only uses the harness's own state (h->huds()), so its natural home is the harness, as h->shownHudTexts(). I'll give it the name the message-list suite already uses, because it says what comes back. Keeping a one-line forwarder in each suite would work but would keep the naming split, so I'm dropping the local copies and calling the harness method directly. I need to add the method to the harness with exactly the current semantics: same order as huds(), hiding HUDs excluded, labels only. That means the existing expectations, such as {"正在加载..."} during an open or an empty list after a pull-to-refresh, keep meaning what they mean today.

The other call sites need care. The delete-flow test checks contains("正在删除...") against a bool. The parameterised delete test picks between an empty list and a one-element list. In another suite, assertions accept a message from either toasts() or the HUD list. All of these keep working as long as the harness method returns a QStringList in the same order. Since it is a const query, calling it from const contexts is fine, provided the harness's huds() accessor is const or the method is declared to match. In one file there is also a stray blank line before Q_DECLARE_METATYPE that I can tidy while I'm there.

No new test is strictly needed, because the existing suites already pin down the behaviour. They show the loading HUD on open, nothing during a pull, and the error or notice texts after replies. The harness method should keep hidden HUDs out, and those suites exercise that when a busy HUD is replaced by a notice or dismissed after a reply. Each converted suite should build and pass unchanged.